Two tests that open the "Enviar un e-mail" composer each have their own copy of the same timer-driven routine. It waits for the composer window to appear, runs the test's steps in it, and closes it if it is still open. Because the copies drift apart, this one piece of test behaviour should be defined once and shared by every test that drives the composer.

Right now InComposer in this fixture starts a QTimer with a 10 ms interval, then triggers ActionEmail. While the dialog's event loop runs, the timer looks through the top-level widgets for a visible TFormHTMLMain. When it finds one, it stops itself, marks the composer as opened, runs the steps, and rejects the composer if it is still visible. The template-sending test carries almost the same block, but it closes the dialog with done(QDialog::Rejected). The two copies already differ in small ways.

I'll move this into a shared helper in app/mail/composer/OpenedComposer. It takes the action that opens the composer as a callable, so each test supplies its own trigger, and it takes the steps to run against a TFormHTMLMain reference. InComposer then becomes a one-line wrapper. The helper must keep several behaviours: report false when no composer ever appears, stop polling once one is found, and close a composer the steps left open so the modal loop returns. Existing tests should still pass, including the one that closes the composer if it stays open after Enviar is clicked.